The multiplayer client tests use a fixed address file named "multiplayer_test_ip.txt" in the shared working directory. When tests run side by side, they read, overwrite or delete one another's file, and one test even turns that path into a directory. The result is flaky, order-dependent failures. Each test should get its own address file that no other test can touch, and it should be cleaned up automatically.

Right now every ClientTest uses address_file "multiplayer_test_ip.txt", a path relative to the working directory. The destructor tears down the stack and then calls std::filesystem::remove on that path. ConnectingNamesWhatItTriesAndGivesUpForTheMenuAfterFiveSeconds removes the path and then calls create_directory on it, so a parallel test can find a directory where it expects its file. Each test can also delete the other's file partway through. The cause is that the name is fixed and shared. Adding a suffix would only make a collision less likely, so I'll give each fixture instance a fresh temporary directory from the test::TempDir helper and put the file inside it. The helper is declared in support/helpers.hpp. That helper probably deletes its directory when it is destroyed, but I need to check that.

Member order matters here. address_directory has to be declared before address_file, and address_file before rig, because rig is constructed with the path. With the directory removed automatically, the destructor only needs stack.Teardown(). The connecting test no longer needs the leading remove, since the path is new every time, and its create_directory on the path should still work inside the temp directory. I'm also renaming the Joiner constructor parameters elsewhere to owner and shared_context, which is a separate tidy-up. The thing to pin down is that two fixtures never share a path, and that no file is left behind in the working directory.